Several image test suites each set up and tear down their own image in the same way. They create an image, check it is not null, free it afterwards, and fill it through IMAGE_AddData with hand-built byte arrays and explicit lengths. The same steps are written out in the image tests, the image CRC tests, the lock tests and the target CRC test. Some tests also reset the image mid-test by freeing it and creating it again. I want one shared test base that all these suites use, so each suite only keeps what is specific to it and adding data no longer means passing a length that must match the buffer.

Right now the Image fixture derives from ::testing::Test. Its SetUp calls IMAGE_Create and asserts the result is not null, and its TearDown calls IMAGE_Free. It keeps an Add(address, length) helper that fills each byte with Pattern(address + i), where Pattern is address * 7 + 3. ImageCrc and ImageLock repeat the same create, check and free steps. ImageTargetCrc is a plain TEST that frees its image by hand at the end. Several tests call IMAGE_AddData with a buffer and a length that has to be kept in step by hand. Two tests, one in Image and one in ImageCrc, drop the current image and start fresh by calling IMAGE_Free and then IMAGE_Create. The ImageCrc one does not re-check that the new image is non-null.

I'll put this in a shared support header, tests/support/image_fixture.h, with an ImageFixture base class. It holds the image member and the create and free steps. It offers Add in two forms: one with an address and a length that fills the patterned bytes, and one with an address and a byte vector that takes its length from the vector. It also has a Renew() for the fresh-image case. I'd guess there is also a PatternBytes helper that returns the pattern as a vector, so CRC tests can build their expected buffers from the same bytes they add. A fixture is better than free functions here because it also owns teardown. That removes the manual IMAGE_Free in the target CRC test, where a failed assertion would otherwise return early and leak the image.

Suites that override SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed create stops them before they touch image->lock or add data. ImageLock's TearDown must still restore IMAGE_LockTimeoutMs before handing off to the base teardown. ImageTargetCrc becomes a TEST_F through a using alias, and it keeps swapping APP_Image in and back out. In the long-range CRC test, the area bytes change from its own formulas to the shared pattern. That is fine as long as the expected buffer is built from those same vectors.

The existing tests are what pin this down. Area counts and merges must come out the same after Renew. PatchesShadowHeldBytes must still read 0x1AB at 0x10. Wide reads must stay little-endian over the five bytes at 0x20, and ranges near 0xFFFFFFF0 must still pad with 0xFF.